The form-reading test file does not follow the formatting the rest of the sources are moving to. Trailing comments are preceded by two spaces instead of one, the namespace closer uses two spaces before its comment, and several assertions run well past the column limit used elsewhere. The wanted outcome is that the file matches the project's formatting, with a single space before trailing comments and long calls wrapped, and that nothing it tests changes. This matters so that formatting checks pass and later edits to these tests show only real changes.

The tests in this file read a sample form's description through ReadInto and check the results. That covers the 274-byte main form with 6000 trailing 0xEE bytes, signature handling, truncation at every length from 4 up, and registry-created roots. The logic is fine. The file just differs from the formatter's style. Trailing comments, such as the one on the resize call and the one closing the anonymous namespace, use two spaces before the slashes. Some lines run long: the two MessageOf<EReadError> assertions in the signature test and the vector built from FormMainBytes.begin() plus a static_cast<std::ptrdiff_t> length in the truncation loop.

The reader sources and the other test files are being reformatted the same way, with single-space trailing comments and wrapped long expressions. So I want this file to be the formatter's own output, not edits made by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the file again. I accept that the formatter breaks the lambda in the first signature assertion across lines, even though it reads a little oddly. The alternative is hand-picked breaks that a formatting check would probably reject.

I need to keep every token the same. The byte literals, the 274u size assertion, the order of the three signature checks (four bytes only, other[3] set to '1', empty input), the check that form->Left stays 0, and the loop bounds must all stay as they are. Only whitespace and line breaks may move. The short assertion on the empty input already fits, so it stays on one line.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite builds and the FormReading tests pass exactly as before. Ideally, running the formatter again over the file also produces no further changes.